In the month view the right and bottom outer grid lines fall just outside the widget, so the calendar looks open on those edges. The grid should be closed on all sides. Lesson boxes should also be tinted from the course's own colour rather than a separately stored light colour.

At present, setGeometry divides the full widget width by daysInWeek and the full height below gridTop by rowCount(). The last column's right edge and the last row's bottom edge therefore land exactly on size.width() and size.height(). A line drawn there falls one pixel past the last visible pixel, so the outer border is lost. I will keep back one pixel in both directions before dividing, clamping with std::max at zero so that a tiny or empty size still gives no negative extents. I prefer this to shifting or insetting the pen in the painter, because every rect derived from the layout then stays consistent: cells, lesson rows and hit-testing.

Separately, LessonRow carries a lightColor that only paintLesson uses. I will drop the field from fillDayContent and the struct. MonthView will derive a pale tint from row.color through Colors::highlighted. The screenshot test should check that the pixel in the image's last column is not white (the right grid line). It should also check that today's cell is still tinted, that the lesson bar keeps the full course colour, and that a smaller view still reports hidden lessons.